The struct that holds a test's figures is named as if it only counted link traffic. It actually records the whole test: start and stop times, rail, flag and reset counts, and hang-ups and reopens. Readers are misled by the name. It should carry a name that says it is the test's record, and the main window should expose it under that name.

Today the main window keeps a `LinkStatistics statistics_` and hands it out through `Statistics()`. The struct is much wider than the link, though. It holds `started` and `stopped`, per-rail `outOfLimits`, per-flag `set` counts, a `ResetRecord` with its disagreements, and hang-up and reopen bookkeeping. It also runs the test's clock through `Start`, `Stop` and `Clear`. So the name undersells what it is, and each reader has to relearn that. I rename the type to `TestRecord` and move it into a header whose name matches, which means this header now includes `record.h` instead of `link_statistics.h`. The member becomes `record_` and the accessor becomes `Record()`.

The behaviour stays the same; only names change. The work is in the other uses. `Marked`, `UpdateMarks`, `CbxTalkChange`, `StartTest`, `TimerTimer`, `LookForTheDevice` and `TipFor` all move to `record_`, and `Clear` now assigns `TestRecord{}`. The tip functions (`RailTip`, `FlagTip`, `ReferenceTip`, `LinkTip`) probably take the type by reference, so their declarations still need a look. Any tests or other callers of `Statistics()` also need checking. The existing tests only have to compile and pass unchanged.